When the menu program is given a folder on its command line, it treats that folder as if it were the description file and fails. The editor's "Run Created Menu" passes the created menu's folder, so the menu program should look for ORVNMENU.MNI (or the variant for this screen) inside that folder, just as it already does beside the program.

Today menuFileOf returns arguments.menuFile unchanged whenever it is not empty. It only calls findMenuDescriptionFile on the program folder when no argument is given. On the other platform the editor's test run is meant to start its own ORVNMENU.EXE with the destination folder as the argument, and that platform's main is to treat a folder argument as the place to search. So a folder argument here would be opened as a file. I want the Windows side to behave the same way: a named path that is not a directory is still returned as the file to show. An empty argument or a directory argument becomes the folder handed to findMenuDescriptionFile, along with the screen metrics.

I check for a directory with std::filesystem::is_directory on the widened path, passing an error_code so that a missing or unreadable path does not throw. It counts as "not a directory", which keeps today's behaviour for a bad file name. The comment above the function needs to say the folder may come from the command line. I also need to check that the not-found message names the folder that was actually searched and not always the program folder. A test should cover three cases: a folder argument finds the description inside it, a file argument is returned unchanged, and no argument still searches beside the program.